Sources now live in subfolders such as app, ui, platform and res, but this file still includes headers by bare name. It should build against the new layout. Its message map and global app object are also badly mangled by the formatter and should read cleanly.

This file includes StegoApp.h, AppDir.h and StegoDlg.h by bare name. That only works while every header sits in one flat include path. With the sources now split into folders, I want each include written relative to the source root: the application header under app/, and the dialog and app-directory helpers under ui/. Other files are moving the same way, for example StegoApp.h now pulls in platform/mfc/Afx.h. So I am not adding more include directories, which would hide the new structure. I still need to check that the build's include root is the folder above these directories.

The message map is written as a macro followed by a templated ON_COMMAND entry. clang-format misreads that and pushes END_MESSAGE_MAP onto the entry's line. It also indents the CStegoApp theApp definition far to the right. I will wrap the block in clang-format off/on so the map, with its single OnHelp entry, stays one entry per line and theApp sits at column zero.

Nothing changes in behaviour. The real check is that the project compiles with the new paths, and the existing command-line tests that use theApp still build and pass.